When I close or replace a changed project from the Projekt menu while data sheets, a temperature diagram or component editors are open, every one of those views is gone before the "Projekt speichern?" question even appears. If I then press "Abbrechen", the project stays open but all its views have been closed. Cancelling should leave every view open, still listed and following the project, exactly as before I chose the command. Only "Ja" or "Nein" should close them. The same applies to "Neu" and "Öffnen…", where the old project must be closed first.

Right now `TProjektDialog::CanClose` starts with `ProjektFensterSchliessen`. For each of the two editor lists (`BauteilEditoren`, `FensterEditoren`), that function asks `AskToClose`, then destroys the editors and removes them from the list, and finally calls `AusgabeWindowsSchliessen`. Only after that does `CanClose` reach `TDialog::CanClose`, save the column widths and possibly call `schliessenGeaendert` with its yes/no/cancel box. So a cancel there returns false, but the views are already destroyed. The asking and the closing are mixed together in one loop, and that is the cause.

I'll split that loop into two steps. The first only asks the editors and, if one refuses, focuses it and returns false. The second destroys the editors and closes the output windows. `ProjektFensterSchliessen` keeps its meaning for its other callers by running one step after the other. `CanClose` asks the editors up front, because their own questions should all come before anything closes. It closes the windows only once the outcome is certain: right away when no project is open, before `schliessenUnveraendert` when the project is unchanged, and inside `schliessenGeaendert` only after the answer is "Ja" or "Nein". In that last case the windows must close before `ProjektSpeichern`. Otherwise a "Speichern unter" would run through the editors a second time. I could have moved the whole `ProjektFensterSchliessen` call behind the save question instead, but then an editor could refuse after the user had already said yes, so I keep the editors' questions first.

Since the "Nein" branch now closes the windows separately, I'll have it call `AutoSicherungVerwerfen` before it clears `ProjektOffen`. The marks test expects a recovered autosave copy to survive a close with "Nein" and to be offered again. So I still need to check that this call leaves such a copy alone and only goes away on a real save. I also need to make sure that a refusing editor is never null when `AskToClose` fails, since it gets focused.

The closing test should open data sheets, period data, component data, a diagram and an editor. On the paths that stay open, it should check that `MDIChildren()` equals the list from before. On "Ja" and "Nein" it should check that nothing is left. For "Neu" and "Öffnen…" with cancel, it must not expect the settings dialog or the file dialog, because those come only after the old project is closed.